When a script saves the open profile to another path, the save can succeed while the profile's data is only put in place at its next open. Today that case can only be reported as saved or not saved. A script needs to know this case apart, so it neither treats the save as done nor tries it again.

Today CorvantaHost::SaveActiveProfileAs returns a bool. ProgramHost maps the document's SaveToPath, which is also a bool, onto it, and the Tcl command tvrQXSaveAsActiveQxp fails with errorCode "CORVANTA SAVE" whenever the result is false. The document side is moving to a three-way end (kSaved, kDataAtNextOpen, kNotSaved), so a bool can no longer carry what happened. Mapping the middle case to false would invite a retry of a save that already happened. Mapping it to true would hide that the data is not all in place. I am replacing the bool with a Saved enum (kYes, kDataAtNextOpen, kNo) and not adding a second out-parameter, because the three outcomes are exclusive. The error string still carries the message whenever the save was not whole.

The override in ProgramHost switches on SaveEnd and returns each case. With no document, it still counts as kYes. The Tcl command keeps "SAVE" for kNo and uses a distinct "UNFINISHED" error code for the middle case. With no open profile, it still succeeds without asking the host to save. FakeHost needs a settable end for failures. The test should pin down that a kDataAtNextOpen result makes the command return TCL_ERROR with the host's message and errorCode "CORVANTA UNFINISHED".